When no AWS credential is chosen, the key-pair dialog still opens in the CloudFormation deployment editor. It cannot work in the acting region or report a saved key pair back. Users should instead be told to choose credentials first, and no dialog should open.

Today addKeyPair always builds an AddEC2KeyPairViewController. It sets the region and credential only when actingCredential() returns one. Without a credential the dialog shows as it is and reports nothing back, so the user can make a key pair that never lands in the pop-up and may belong to some other region. A key pair only makes sense in the selected region with the selected credential, so the clean fix is to refuse up front. I check actingCredential() first, alert, and return nullptr. That is better than opening a half-configured dialog or disabling controls inside it.

I put the alert text in a public static constexpr member, keyPairNeedsCredentialMessage, so a pane test can compare the alert exactly. The test should pin two things: with no credential, addKeyPair returns nullptr and raises one alert with that message; with a credential, a dialog still opens. Callers of addKeyPair probably need a look so they handle nullptr.